In the counter window, a screen reader reads each count label only by its place, for example "Resistance BIN 3 count". It never says the number itself, and when cells are counted the reader is not told that anything changed. Blind operators cannot follow the counts while testing. Each count should be read as it is shown, with the number first and then its row and table ("7 cells, Resistance BIN 3"). The name should change as the count changes.

At present, buildGroup gives each count QLabel a fixed accessible name made from the table (Resistance or Voltage) and the row (BIN 1–9, OUT or TOTAL). showBinCount then sets the label text from the bin counts and the totals but never touches the accessible name. So the name stays "… count" and carries no number, whatever the label shows. The name has to follow the text, which means it belongs in showBinCount after the texts are set, not in buildGroup. I drop the static name and loop over m_counts. The row comes from index % kRowsPerGroup, and any index below kRowsPerGroup is the resistance table. The number is read back from the label's own text with toInt, so the spoken figure is exactly what is on screen. It goes through tr with %n, so "1 cell" and "2 cells" read correctly. That relies on the plural translations being installed, and the tests install englishplurals for this. I call setAccessibleName only when the name differs, so a name change reaches assistive technology when a count moves, without announcing every redraw.

Tests should pin the Label2_2 name as "7 cells, Resistance BIN 3" after its count is set to 7. They should also check that a total label such as Label2_21 updates when counts change.